The file-replace code writes through two different primitives: positional writes for rewriting in place, and plain position-based writes for new and scratch files. This makes it harder to reason about where bytes land and to interpose on writes in tests. All replace paths should write the same way, by offset from the file's start, and the tests that pause a replace mid-write should still work.

At present s_writeAll takes an offset `at` and calls write() when it is -1, or pwrite() at at plus the bytes done otherwise. s_renameOver and s_createInPlace pass -1 on freshly opened files. s_rewriteInPlace passes 0. Every caller therefore writes from the start of a file. I can drop `at` and always pwrite at offset *done. For a new file positioned at 0 that gives the same bytes. The write, fsync, close sequence is duplicated in the two new-file paths, so I pull it into one helper returning the first errno. In s_renameOver, when fchmod has already failed, the descriptor must still be closed without writing.

The test file interposes write() to freeze a child replace at its first write. Nothing will call write() any more, so that hook would never fire and HeldReplace would hang or fail to report Reached. I replace the override with pwrite, forwarding to SYS_pwrite64 with the offset, rename the stop point to "pwrite", and update the comment. The concurrent-replace test still needs to show that each replace leaves the file whole while the other is held mid-write.